The progress page shows only the drill history: the bars, the days in a row and the totals. Now that learnt cards can be scheduled for review, it says nothing about that schedule. A learner cannot see how many cards will come due over the next days, or how often reviewed cards were actually remembered. The page should show a day-by-day forecast of due cards beside the existing chart, plus a line giving the share of reviews remembered. Both should appear only when a review schedule exists, and both should follow the interface language.

Today the ProgressView constructor puts a single QChartView, m_chartView, straight into the vertical layout with a stretch of 1. Under it come the days-in-a-row label, the word-wrapped totals label, and a bottom row that starts with the dictionary-learnt label. Texts are not set at construction. showProgress fills the bar sets and value axes and then calls retranslate, and retranslate writes every string so that a language switch only has to call it again. Nothing on the page knows about reviews, so any scheduling information has to come from whoever opens the view.

I want the forecast to sit next to the existing chart, not under it, so the chart keeps its height. I'll wrap m_chartView in a horizontal layout with stretch 2 and add a second chart view, chReviewForecast, with stretch 1. That horizontal layout goes into the page with the stretch of 1 the chart had before. The forecast is one green bar set in a QBarSeries, a QBarCategoryAxis of days along the bottom with labels turned to -90 so 30 dates fit, and a QValueAxis on the left with label format "%d", because counts are whole. Under the totals I add a label, lbRetention. Both the chart view and the label start hidden. A learner with no schedule should see the page as it is now, and I'd rather not have an empty chart reading zero everywhere.

The data comes in through a separate entry point, showReviews, which takes the first date, the list of due counts, the review and remembered totals, and whether a schedule exists. I'm not putting this into ProgressSummary. The drill history and the review schedule come from different sources, and this keeps showProgress as it is. The caller still has to be wired to call showReviews when the page opens; that part needs a look. showReviews clears the bar set, appends the counts, and tracks the highest count so the axis range is at least 0..1 before applyNiceNumbers. Without that floor, an all-zero forecast would give a degenerate range. Then it sets visibility from the scheduled flag and calls retranslate.

All text goes in retranslate, next to the rest. The title is "Reviews due, next %1 days", taken from the bar count, not a fixed 30. The series label is "Cards due for review". Day categories are built from m_forecastFirst.addDays(i) using the widget locale with pattern "d MMM", so Russian gets its own month abbreviation. The retention line reads "No reviews yet" when m_reviews is zero, which also prevents dividing by zero. Otherwise it shows a rounded percentage and the raw counts. Storing first date, reviews and remembered as members is what lets a language change redraw these strings without fetching the data again.

The new strings need Russian rows in the translation table. Those rows belong with the other review strings, such as "Reviews remembered: %1% (%2 of %3)" and the forecast title.

The test should check that without a schedule file both chReviewForecast and lbRetention are hidden. With a schedule written for a fixed clock on 2026-03-10, it should check that the forecast is visible with 30 bars and that only the expected days hold a card. Overdue cards must count on the first day. Cards of another dictionary must not count, and neither should a forgotten card waiting for the drill. Finally it should compare the title, the first day's category and the retention text, "50% (1 of 2)", in both English and Russian.